The main window source still pulls in the error button, notify message box and waiting spinner headers from under the app directory. Those reusable widgets now live in a shared widgets location, so the file must include them from there for the build to succeed.

The main window implementation includes errorbutton.h, notifymessagebox.h and waitingspinnerwidget.h with an app/widgets/ prefix. Other includes in the same file, such as connection/deviceconnection.h, options/optionsdialog.h and support/modalanswerer.h, sit at top-level module paths. The widgets are generic, so they are probably being moved out of app into their own module. Once they move, the app/widgets paths stop resolving and this file no longer compiles. I point the three includes at widgets/ and put them into the existing alphabetical block after support/modalanswerer.h, so the include order stays consistent.

I still need to check a few other places. Any other sources that include these headers through app/widgets need the same update. The build file must list the moved sources under their new directory and keep the include root that makes widgets/ resolvable. A successful build is enough of a test here, because the change only touches include paths and does not alter behaviour.